When a running gateway is reloaded, opening a mailbox source logs in to the POP3 server and waits for it. A slow server holds up the whole reload, and a server that refuses the login stops every other source from opening. A failed login at a normal open also says nothing about why it failed.

At a reload, a mailbox source should open without waiting for its login. A login that fails there should be reported in red and retried at the following polls, while the other sources keep running. At an ordinary open, a refused login should be reported with its reason, the way a serial port's failure is.

Today `openMailbox` calls `logIn`, which builds a `CPOP3` with a test-login limit, connects, and hands back the session or null. The caller then disconnects it. Nothing records why a failed login failed, so `openFailure()` only ever explains serial sources. Because this runs inside `OpenSource`, a reload of a running gateway blocks on the login and fails outright if the server refuses.

I want the document to be able to tell a source, before reopening it, that this one open must not wait. I plan a `DeferMailboxLogin` setter that sets `deferLogin_`. `openMailbox` takes that flag with `std::exchange`, so it applies to one open only, and moves it into `tellLogin_`. When the open is deferred it returns true at once. The first poll's `MailboxSession` then logs in on its own thread. If that login fails, the failure must reach the log in red, and that is what `tellLogin_` is for.

I prefer this to running the test login on a worker thread during the open, because the session already has a thread and the polls already retry. Otherwise `tryLogin` fills `openFailure_` from `DescribeLastError`, and the open shows the same box a serial failure shows, on stderr when there is no display. The comment on `openFailure()` has to mention mailbox sources too.

Alongside this, I'll gather the session's complaints into `noteSessionFailures`: mails cut or too long, the deferred failed login, and a session stopped at its limit. `reportedTooLong_` becomes `reportedSizes_`, because mails cut without a key are also left on the server and must be reported only once. `mailToLine` should return false when a mail yields no text at all.

Tests should pin down three things. A deferred open succeeds against a refusing server while the other sources still run. The failed login is reported in red once, at the first session. A plain open with bad credentials fails and sets `openFailure()`.